Some files in the C++ sources do not match the formatting style the rest of the codebase follows. In DeepScanState, the trailing comments on the progress fields do not line up with the comment on last_path. The code should be brought back in line with that style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In DeepScanState, the comments after percent, scanned and total start at one column. The comment after last_path starts further right, because that declaration is longer. The formatter the project uses aligns a run of consecutive trailing comments to a single column. So these four comments should share a column, and the three shorter fields get more padding. The other files show the same kind of drift: short case bodies kept on one line, hand-wrapped long expressions, and a stray blank line before a namespace close. That suggests the sources were never run through the current formatter settings.

I will let the formatter make these edits rather than adjust them by hand, so the result matches whatever the CI check enforces. The field types, default values and comment wording stay exactly the same. Only whitespace moves, so no behaviour changes and no new test is needed. I will confirm by running the existing suite and the format check, which should then report nothing.